The report that the schedule file has been LOCKED by another live program can come a whole pass late. Passes come about a minute apart but not exactly, so a hold first seen at one pass and seen again at passes two minutes later can measure a little under two minutes. It then misses the report threshold, and the message floors the duration to one minute too few. A hold seen across passes that far apart should count as that long, both for deciding when to report and for the minutes the message states.

WatchHolder records HeldSince the first time it sees the file held. On each later held pass it returns early unless it has not yet reported and now minus HeldSince has reached HoldReportAfter. The minute count in the message is that same difference passed through duration_cast to minutes, which truncates. Passes are nominally a minute apart, but timers drift by a moment either way. A hold spanning what is really two passes can therefore measure 1:59.x. The comparison then fails and the report waits one more pass, and when it does fire, the truncation can show one minute fewer than the number of passes suggests.

My fix is to add one small allowance, kPassJitter of five seconds, to the elapsed time in both places: the comparison against HoldReportAfter and the duration that is converted to minutes. Adding the same allowance to both keeps the decision and the wording consistent. Rounding only the message would leave the late report in place, and lowering HoldReportAfter would change what the setting means. Five seconds is far below a pass interval, so it cannot make a hold count as an extra minute that it has not spanned. With HoldReportAfter set to zero, the report fires on the first held pass with or without the allowance, and HoldReported still keeps it to a single report.

I also want a test for the whole hold path. A live holder keeps the file LOCKED across several ticks, and each tick should still run the due job. The system log should get exactly one report, event 1003, whose text mentions "LOCKED by another program that is still running". The status should stay LOCKED, since that status belongs to the holder to write. After the holder writes an event and lets go, the next tick should load it and mark the file CHANGES_SEEN, with no further report. In the existing test that survives unusable files, the garbage file is written in place just before it is read, and ChangedInPlaceJustNow defers a file changed in place under a second ago. So I will backdate that file's times by a minute, which probably lets that case reach "has no sections" instead of being put off to a later pass.

Around this I am reflowing a few long lines and sorting includes to match the formatter. That is layout only and changes no behaviour.